The print dialog's guard against naming the open catalogue as the output file fails silently. It works by taking over Qt's private field check. When a Qt version renames or drops that check, the guard does not install. The dialog's OK can then open and close the catalogue file and drop the database's locks, and nobody is told. If the guard cannot be installed, printing to a file should be unavailable in that dialog and a developer should get a warning. There should also be a test that runs against the real Qt dialog and shows whether the guard is in place.

Today refuseFilesOpenHere sits in an anonymous namespace and returns void. It finds the "filename" line edit and tries each QDialogButtonBox in turn, until one disconnect succeeds, to disconnect its accepted() from the dialog's private _q_checkFields() slot. If no disconnect succeeds, it returns without a word and leaves the dialog as Qt built it. That means file output stays on, with nothing in front of Qt's append-and-close probe of the named file. The lambda then calls _q_checkFields through invokeMethod and ignores the result, so a missing slot would make OK do nothing.

I want the function to report whether the guard is in place. It returns true when it is. When it cannot be guarded, it returns false, emits qWarning, and turns off QAbstractPrintDialog::PrintToFile, because without the guard no output file can be offered. Before trying any disconnect I also check indexOfMethod for "_q_checkFields()", so a missing slot is caught up front. If the later invokeMethod fails, the dialog warns and rejects, so the user never gets an OK that silently does nothing. I could try to hook the dialog some other way, but Qt offers no public hook before that check, so the honest fallback is to remove the risky option. To test this, the function has to leave the anonymous namespace and be declared in the header next to choosePrinter, with QPrintDialog forward-declared there.

The test should build a real QPrintDialog on a PDF printer and check that the first call returns true with PrintToFile still on. A second call on the same dialog stands in for one that cannot be guarded, because its slot is already disconnected. That call should return false, log the "could not be guarded" warning, and leave PrintToFile off. While the dialog is running, the test should step through every entry in the printers combo and confirm the filename field is never enabled.